There are two problems with the selection screen, the panel that opens when a character is pressed on the talk board. First, it is placed at the board's top-left corner. At that position its right-hand column of cells, and its space and end buttons, can be cut off by the window's edge. The whole panel should sit inside the window, and the typed text above it should stay visible.

Second, when the text is already full, choosing a character from the panel beeps but still acts as if something was entered. The panel closes, the character is spoken as entered and the last pick is recorded. A full text should only beep and change nothing else.

Today openSelectionScreen moves fraSet to the exact top-left of grdBoard. The column width is a fixed 5250 twips, which has no relation to the window's canvas. That explains the clipped right column. It also explains why the buttons can fall below the bottom edge when the board sits low. I want each column to be a third of CanvasWidth after a small margin on both sides. I also want the frame's top to be the smaller of board.top() and the lowest spot that keeps cmdEnd2, plus a margin, above CanvasHeight. That way the frame still covers the board whenever it fits, and only rises when it has to. I could shrink the buttons or scroll instead, but lifting the frame keeps the layout and click targets the same. The test now checks only that the left edges match, then checks that every row-2 cell of grdBoard2 and both buttons map inside w.rect(). It also checks that fraSet's top stays roughly below fraText's height, so the text stays in view.

The second problem comes from InsertPendingChar returning void. It already beeps and gives up when Insertion::insertPending finds no room, but its callers cannot tell that happened. In grdBoard2_Click, the enter branch sets gLastPick, hides fraSet and calls enterCharacter no matter what. enterCharacter then speaks with Speech::Entered and runs SuggestFromTail even though nothing was inserted. I'll make InsertPendingChar return bool, and do the same for enterCharacter. The hide, the speech and the suggestion will run only on success, and grdBoard2_Click will make the insertion part of its condition so gLastPick stays unchanged. Moving the hide into enterCharacter also covers the path that enters straight from the first screen. Other callers of InsertPendingChar probably just ignore the result, but that needs a look.

One edge case matters here. With opt2 == 1, a first press on a new character only records it as the last pick and speaks it with Speech::First, so the refusal applies only on the confirming path. Also, the speech when the screen opens ("か") still happens, because that is not an entry.

The test fills the text with 499 あ plus the marker, so the box is at its limit. It opens か and picks が. It should see exactly one beep, spoken output of only ["か"], fraSet still visible, grdSp hidden, the text unchanged and gLastPick empty. A second fixture, with the first option set to "2", enters straight from grdBoard. It should see one beep, nothing spoken and the text unchanged.